When I repair an RGB area in linear light with the sparse solver, a dark colour beside bright ones gets smoothed as hard as the bright channels. One noise figure is taken for the whole linear light, and the colours are restored mixed together as brightness and colour differences. The noise of linear light is actually uneven from pixel to pixel and channel to channel. Each channel should be weighed by its own noise, so that a dark blue comes out exactly as it would if repaired alone.

Today a sparse repair with three or more channels restores brightness plus two colour differences through the kOpponent transform, and in linear light the noise is a single sigma measured on the decoded light. measure_noise even takes a linear_light flag for that, and the GIMP front end keeps a separate light_noise. Decoding makes the noise uneven: it depends on the encoded value at each pixel. One sigma therefore over-smooths dark regions and dark channels, and the opponent mix lets the bright red and green drag the blue along. The fix I want is to keep the noise in encoded terms, which are even, and have the solver weigh each pixel's data from it per plane. That means dropping the opponent staging whenever weights are in play, and making every colour plane a main plane rather than only plane 0. measure_noise loses its flag. The job layer fills in the encoded noise from the host's area (or the preview's context) when none is given. The working-bytes estimate has to count the extra weights buffer, and the plugin just passes inputs.noise.

The weighing applies only when linear light and the sparse solver are both in effect, on float planes, which linear light probably decodes to. Grey takes plane 0 as main, and alpha stays a detail plane. The test should use a clear dark blue pattern under strong red and green, with a fixed noise so that measurement cannot differ between the runs. It should require every blue output byte of the RGB repair to equal the output of the blue plane repaired alone as one channel.